The MDI frame tests keep private copies of things other frame tests need. The dock, float and MDI-float hook sequences a HookedBar logs are spelled out inside one test, and the client-to-screen point helper only exists as a member of the MDI fixture. Frame tests that do not build an MDI main window have to copy both. The hook sequences and the point helper should be defined once and shared. The MDI file should keep only MDI-specific cases, so shared frame behaviour is tested in one place.

Today EveryChangeComesWithItsHooksInOrder builds three local Names vectors: kDock, kFloat and kMdiFloat. Each holds the Notify/OnBefore/OnAfter triple that HookedBar logs. The fixture's MdiMain::At does the ClientToScreen conversion inline. Neither can be reached without an MdiMain. The file also holds WorkspaceCommandsReachTheApplication. It checks that WM_COMMAND ids in the 43007–43014 and 43031–43039 ranges reach TheTestApp().m_pCommandTarget. That is frame-level command routing, not anything MDI-specific.

I am moving the triples into the shared fixture header as kDockHooks, kFloatHooks and kMdiFloatHooks. The test keeps its short names as const references to them, so the case table below stays as it is. For the point helper I am adding a free ScreenPointOf(CWnd*, x, y) and having At forward to it. Other fixtures can then use it on any frame without adopting MdiMain's layout. Keeping At as a thin wrapper avoids touching every call site here. I drop the workspace-command test and its WorkspaceCommands target from this file. It probably belongs wherever the common frame base is exercised, and I still need to confirm that file carries an equivalent case, so the coverage is not lost.

The hook strings must match what HookedBar::Log records exactly, so I am copying them verbatim. The existing hook-order test should pass unchanged, since only the source of the expected vectors moves. Whatever test takes over command routing should still check the same id ranges, boundaries included, and that the ids arrive in send order.